The catalogue editor (Sordane) always comes up in Chinese, with no way to get an English interface. The programmer is gaining a way to choose Chinese or English from the command line, the TAMBERLINK_LANG environment variable or the locale. The editor should take the same choice, `--lang zh|en`, and follow the same defaults, so both tools show one language. A bad value should fail clearly before any window opens.

Today the editor's main builds a QCommandLineParser with help and a positional catalogue file. After `parser.process`, and so after `--help` has printed, it calls `CQtTranslations::Install` and then `InitAppGlobals`. There is no language choice anywhere. I will drop that install and use the shared `CUiTranslator` instead, the same one the programmer's main and the screenshot tool now use. It needs a language from `ChooseWindowLanguage`, which falls back on TAMBERLINK_LANG and then the locale when the option is empty. The translations live in the program folder, so `InitAppGlobals` has to run before the translator is built. I keep the translator as a named const local so it stays alive for the whole run.

I validate `--lang` myself with `UiLanguageFromName`. On a bad value I print to stderr, which needs `<cstdio>`, and return 2. That matches the exit code the screenshot tool uses for the same error. It also keeps `ChooseWindowLanguage` from ever seeing a bad value. The help text should spell out the defaults: TAMBERLINK_LANG first, then Chinese for a Chinese, C or POSIX locale and English for any other. Tests should pin three things. An invalid `--lang` exits 2 with the message. `--lang en` loads English strings. No option and no environment variable under a C locale gives Chinese. The man page probably needs the new option too.